The build still prepares block-print stroke files and spoken readings only for the hiragana chart and the grade-1 and grade-2 kanji charts. The new chart that holds the kanji of grades 3 to 6 gets no stroke data or readings from it, so those characters cannot be drawn or heard. The build should cover that chart as it covers the others. The build report should also give separate fidelity and segment figures for the kanji alone. Mixed in with the kana, the kanji figures are hidden, and they matter most now that the larger set arrives.

Today `chartPlan` builds the block-print list from the Hiragana, Kanji1 and Kanji2 charts, and the spoken-kanji list from Kanji1 and Kanji2 only. The upper-grades chart is its own `ChartId::Kanji36`, so none of its captions reach `makeBlockPrint` or the spoken-kanji step. Stroke files for 臓 and the rest are never written. The fix there is simple: add `ChartId::Kanji36` to both loops, after the existing charts, so the earlier characters keep their order. Its captions are disjoint from the grade-1 and grade-2 charts, so no character is planned twice.

The report is the other half. `reportText` prints one fidelity line over every block-print glyph: the worst deviation with its character, the median, and the most segments with its character. With 786 more kanji, kana and kanji sit in one population. I can't tell from that line how the kanji fare, or how many of them the segment bound `kBlockPrintSegments` is clipping. Dense upper-grade kanji are the likeliest to reach it. I could filter after the fact, but the kanji test is already done in `makeBlockPrint`, where each character is looked up in `kanjidic.kanji` to check its stroke count. That branch is the natural place to also record `{glyph.deviation, c}` and `{glyph.segments, c}` into two new vectors on `BlockPrintFigures`. Then "kanji" means exactly what the stroke-count check already means: characters KANJIDIC2 knows.

In the report I add a "kanji:" line after the overall one. It gives the count, the maximum deviation with its character, the median, the most segments with its character, and how many kanji sit exactly at `kBlockPrintSegments`. Taking `std::max_element` over the pairs means ties on the value are broken by the string. The character named is therefore deterministic, not whichever came first.

Edge cases: a plan with no kanji, or a KANJIDIC2 that matches nothing, would leave the vectors empty. `max_element` on an empty range must not be dereferenced, so the whole line sits behind an `empty()` check. The two vectors are filled together, so checking one covers both. The median helper is reused with a vector of the deviations pulled out of the pairs. The at-bound count uses equality and not `>=`, which assumes the fitter never goes past the bound. The existing overall line and the stroke-count agreement line stay as they are.

Around this, the screen profile, sheet title, reading order and chart tests for Kanji36 are handled alongside. This file only needs the plan and the report. A test should pin down that `chartPlan` now includes every Kanji36 caption in both the block-print and spoken-kanji lists. It should also check that a report over a mix of kana and kanji prints the kanji line with the right count, worst character and at-bound tally, and that the line is left out when no kanji are present.